When an update or repair goes wrong, the launcher should leave the installed game client as it was. Today a failed delta, or a repair whose full archive cannot be downloaded, can leave the user with no client at all. If the archive tool fails its signature check and the user chooses to continue, a fresh copy should be fetched once, even if the local copy's entity tag still matches. If that copy fails too, the run should stop. A restarted launcher should also pass on only the current process id, not the stale one it was started with.

The workflow tests pin down what the user sees after an update goes wrong, and several of them describe a destructive outcome. A delta that xdelta3 refuses leaves no client behind. A repair that reports curVer=0.0.0.0 to getlatestversion.php to ask for a full archive does not protect the installed files if that archive then fails to download. I want the rule to be that the installed client and version.txt change only when a complete new client is ready to take their place. The extraction side is being reworked to build into _NewVersion_ and move that into "Tavrin Client" at the end. From this file I only need to pin the repair path end to end.

For the repair test I start from a real installed client of NewClient whose Tavrin.exe has one flipped byte. That should fail the client check and lead to the repair. The server's fail file makes the full archive request fail. I answer yes to the warning prompt and no to the download error prompt. The run should quit, and the test checks three things: exactly one getlatestversion request with curVer=0.0.0.0, the damaged exe still byte for byte as it was, and version.txt unchanged. That last check matters because a half-finished repair that rewrote version.txt would make the next run believe it is current.

The untrusted tool path needs two more cases. In the first, the served 7za.exe is an unsigned binary, so the fresh copy fetched after "continue" fails as well. That must end the run with the configuration error and exactly two requests for the tool, not a loop. It must also log "failed its signature check as well" and leave neither 7za.exe nor a client behind. Two message boxes is the exact count I expect. The second case is subtler. A damaged local tool whose .etag file holds the server copy's MD5 in quotes gets a 304 on the normal download, so the launcher probably keeps the bad file. The fresh fetch after "continue" must skip the entity tag so the signed copy actually arrives. The run should end with IDOK, the served bytes in place, and the new client installed.

I considered having the normal download drop the entity tag whenever the local file fails verification. That mixes verification into the download layer, though, and the user prompt is already the natural point to decide on a refetch. Keeping the refetch tied to "continue" and limiting it to one extra try keeps the flow bounded.

For restart arguments, BuildRestartArguments currently forwards every option and then appends -processID with the current pid. A launcher that was itself started by an update therefore passes on its own stale -processID, and the next run may try to wait on or end a process that is gone or reused. The forwarded options must drop any earlier -processID, whatever its case, which is why the test includes "-PROCESSID 7" alongside "-processID 12". Only "-processID 99" should remain. MaskedArguments should still hide the proxypassword and pw values, and I am renaming the test to say that only the current process id remains.

Elsewhere, the end-to-end and installation tests that expected the client to vanish need to assert that it is kept, and the launcher-run tests need the same. The leftover cleanup should also remove .new and .new.etag files next to the launcher, which the self-update rework probably starts producing. How the launcher's own file is swapped in SelfUpdate still needs a careful look, but this file only covers the client and tool behaviour.